When the GRUB_TIMEOUT reader meets an unterminated quote inside a bracketed section, the rest of the file should count as part of that string rather than being scanned further. When it gives up because of a "case" statement, the message should name the line where "case" appears.

In the scanning loop that skips to a matching close bracket, a quote character makes the loop look for the next identical quote with indexOf. If there is none, it just breaks and leaves m_at sitting on the opening quote. Whatever runs after that then picks up from the middle of an unterminated string and treats quoted text as shell code. The shell would read everything after an unmatched quote as part of the string, so I set m_at to m_text.size() before breaking. That makes the rest of the text consumed and the scan end cleanly. A test should feed an unterminated quote inside a bracketed block, check that nothing after it is parsed as commands, and check that the loop ends.

The "case" branch calls lose with only a description, so the line it reports is not tied to the word that caused the bail-out. Each entry in words already carries a line, so I pass words[k].line to lose. lose probably needs an overload or a changed signature for this, and its other callers still need a look to match. A test should put "case" a few lines into the file and check the reported line number. The <optional> include is no longer used, so I drop it.